Fetching one of the user's sending profiles from "/printer/profile" still needs the whole application controller. The service both makes the call and writes the answer into the profile object, so it cannot run or be tested with just an account, and profile reading lives in the web-service code. Other services are already moving to an account plus a report callback. The profile service should do the same: fetch and return the raw answer. The profile record should read that answer itself, with the same defaulting rules as today.

Today VornServices_Profile::callService takes a VornController and a VornPrinterProfile. The static fillProfile turns a status-0 answer into the profile. Its documented rules are these. Rights not given as booleans fall back to the controller's current ones. Option texts that are not strings fall back to the print controller's current records. Recipients come only from a string "enlistmentusers". Errors go out through loadProfileError. The services for user identity and user authentication now take a VornAccount and a Report instead of the controller. This one still needs the controller for both reporting and filling, which blocks that move.

I am splitting the work. The service takes the account, profile name, id, a rapidjson::Document to receive the answer and a Report. It returns 0 with the answer, or 1 after reporting. VornPrinterProfile gains a fill method that takes the answer and the controller, since the fallbacks really are controller state: m_bDownloadable, m_bPrintable, and the controller-only watermark, printText, infoFilter and watermarkImage overloads. Two small helpers built on KSJsonAnswer::member accept a member only when it is the right kind. A string is handed on through GetString, so an embedded NUL ends the text. I document that rather than widen the setters. A missing or non-string "enlistmentusers" does not call enlistmentUsers at all.

Every caller of the old callService has to be updated. Each now needs an account and a report, and must call fill on the returned answer. The tests that used fillProfile move to the profile method. They should pin these cases. Absent or non-boolean "candownload" and "canprint" keep the controller's values. A non-string "watermark", "printtext", "screenshothinder" or "watermarkimage" takes the controller-record overload. A NUL inside a string truncates it. Recipients are added only for a string "enlistmentusers".